Helpers for simulating mouse presses, releases and clicks on widgets live privately inside one UI test file. Other page tests that build on the shared test rig cannot reuse them without copying them. Make these helpers available to every test that uses the shared rig, so click simulation behaves the same everywhere.

Today one test file defines sendMouse and click in its anonymous namespace. sendMouse builds a QMouseEvent whose button is LeftButton except for MouseMove, and whose held buttons are NoButton on release and LeftButton otherwise. It maps the position to global coordinates and delivers the event synchronously through QCoreApplication::sendEvent. click sends a press and then a release at the widget's centre. Any other test that needs clicks has to duplicate this, and the copies would likely drift apart.

The shared rig header already sits in quorvel::test and is included by page tests, so that is where the helpers go. They become inline functions, which avoids multiple-definition errors across translation units. The header then needs QCoreApplication, QMouseEvent and QWidget includes. The behaviour stays exactly the same. The original file swaps its definitions for using-declarations for test::click and test::sendMouse, so its call sites stay untouched. Its existing tests should keep passing, which confirms the moved helpers still behave the same.